Several test programs each carry their own copy of the same fork, redirect-output-to-a-file, exec routine for starting child processes in the background. I want one shared way to do this in the test support code, so that a fix to one copy doesn't miss the others.

Right now `spawn` in this test forks, and in the child opens `errPath` with truncation. It dup2s that file onto stdout and stderr, closes the descriptor and execs `prog` with the fixed arguments "client", the client number, the log path and the seed, exiting with 127 if the exec fails. Another test has an almost identical `spawn` that takes an argument vector, and it also has its own `readFile`. The shared test library already offers `runProgram`, which captures output through pipes with a timeout. These callers need something different: a background child that they wait for themselves, with its output in a file.

So I'm adding `startProgram(argv, outPath)` next to `runProgram`. It opens the file with O_CLOEXEC, so the descriptor doesn't need an explicit close before exec, and it returns -1 if the fork fails. Here `spawn` becomes a single call that builds the argv with `prog` first. `Child{pid, cli}` is unchanged, and so is how the caller waits. It's worth checking that the client still writes its log, and that a failed exec still shows up as a status of 127.